The order window code (TOrderFrm and the OpenOrderWindow opener) lives in the namespace `ordering`. That name says nothing about its being the window layer, and it is probably wanted for the non-window ordering logic. The window code should sit in its own namespace, `ordering_windows`, which callers and tests must now name, as in `ordering_windows::TOrderFrm`. The windows should behave exactly as before: the same modes, filters and page visibility.

Today this file opens `namespace ordering`. Inside it sit an anonymous helper, firstRowOrdered, which reports whether the first row's "Zak" field is set and nonzero, and OpenOrderWindow. For NewArrivals, OpenOrderWindow hides the order page and filters on "NewFlg=1" when there is a table. For Order it filters on "Zak<>0", or hides the page when there is no table. I am renaming the enclosing namespace to `ordering_windows` in this file and in the TOrderFrm implementation. Every qualified use elsewhere has to follow, notably the integration tests. They spell `ordering::TOrderFrm` in qobject_cast, in helper signatures and in `ordering::TOrderFrm::OrderBarPanel::Sum`. Any header that declares these names, and the main window code that calls OpenOrderWindow, probably need the same edit and still need a look. A using-alias or a wrapper namespace would leave two names for one thing, so I am doing a plain rename.

The rename tool also puts `ordering::` in front of `bool` and `QStringLiteral` wherever they appear inside the moved code. That form is unclear. `bool` is a keyword, `QStringLiteral` is a macro, and neither can be qualified that way, so this needs a look before it builds. The tests should pin down that behaviour does not change. The price, new-arrivals and order windows should open with the same filters and page visibility. Lookups through `ordering_windows::TOrderFrm` should find the window by caption. The order bar sum should still show the same value.